Start-up currently loads the sound system before the window appears, which slows the first frame. It also means a missing or wrong sound library could stop the program. Sound should load only when the window is already up and the first sound is needed. A missing module should leave the program running silently.

The recording audio double in the tests answers hasOutputDevice() from its deviceExists flag and records waves, wave stops and player calls. It has no record of whether anyone asked for the device. Asking for the device is what loads the real sound system, so the tests cannot check the wanted behaviour without it. That behaviour is that FormCreate leaves the sound system untouched and music starts only once the platform pumps its first events. I add a counter, deviceQueries, and bump it inside hasOutputDevice(). Because that method is const, the counter has to be mutable. Counting calls is simpler than faking a lazy load inside the double.

The new test checks three things. Right after FormCreate the counter is zero and the player has no calls. After pump() the player has received "open Test1.mp3" then "play". The program code probably needs to move its first device query into a deferred start for this to pass. The Qt side also needs tests that a missing library, or one that is not the sound module, gives a silent, NotReady player.